The robustness runner counts every time-out as a hang of the stub and exits 1 for it. Many time-outs come from mutants that change an entry's jump target, which can turn the script into an endless loop that the stub is right to keep running. Those runs show up as stub hangs and bury the real ones. Time-outs after a changed jump value should be counted in their own column and still be reported. It should also be easy to print the seed's sections and entries, so a finding's label can be read against the script it names.

Today each run ends as Outcome::exit, hang, crash or nostart. Every hang adds to Tally::hangs, is printed as "HANG" and is pushed into findings. The header comment says the tool exits 1 when a run crashed or hung. The structural campaigns mutate script entries, and some of those mutations write a new value into a jump parameter. A jump that points backwards or at itself gives a script that loops as written. A stub that keeps running it is behaving correctly, yet the runner reports it exactly like a real hang of the stub.

The runner can't tell the two apart from the run alone, since both just time out. The mutant itself tells me, though. Another module gains changes_a_jump(seed, m), which decides from the offset and the opcode's parameter kinds whether the mutated field is a target. Stream mutants always return false. So I add Outcome::loop and, right after the run, reclassify a hang as a loop when changes_a_jump holds. I chose this over a longer timeout or skipping jump fields. A longer timeout never ends a true endless loop, and skipping would stop exercising the stub's bounds checks on bad targets, which is still worth doing for crashes and writes outside.

Tally gains a loops count, and print_table gains a "script loops" column, an extra separator cell, and the totals sum. The verdict text is "LOOP". The findings condition now reads outcome != exit, so loops stay in the findings list along with hang, crash and nostart. That also pulls "not started" runs in, which earlier fell out silently and are worth seeing. The header comment says a jump time-out is counted apart, as the script's own endless loop. I still need to look at where the exit status is decided, to be sure loops and hangs are treated there the way that comment describes.

For reading findings I add a --list option. With a stub and seed given it prints each SectionRecord (name, flags, code, entry_count) and each ScriptEntry (opcode, p0 to p4) and returns 0, before any mutants are built. parse_options accepts --list with only --stub and --seed, because the wine dir, agent and sample aren't needed for that path. The records sit in seed.block.stream after a 4-byte prefix: an InstallHeader, then the sections, then the entries. That is the same layout changes_a_jump assumes, so the two must keep agreeing.

One edge case: changes_a_jump reads the opcode from the seed, not from the mutant. So a mutant that changes the opcode field itself is never a loop (field 0 returns false), even if the new opcode jumps. That is conservative, and such a time-out stays a hang. Wizard runs of a jump mutant are classified the same way, and the agent side separately changes how the wizard presses Next and Cancel, so fewer wizard time-outs should come from the driver. The mutant_from_label addition of "seed" lets the regression list name the unmutated seed as a baseline.

A test should pin down several things. A mutant on a target parameter of a jump opcode that times out is tallied as a loop, not a hang. A timed-out mutant on a non-target field, the opcode, or a stream offset stays a hang. The table has seven columns with loops summed into the total. --list runs with only --stub and --seed and prints the section and entry counts the seed reports.